In the simulator's command-line entry point, the per-link record that collects options (link path, device state, and when to lose the measuring head) is called a "spec", and the list and loop variables follow that name. It is not a specification of a device type. It is what the user asked for on one --link and is consumed once to build a simulated device. The naming misleads readers of the option table and the startup loop. Please rename it throughout so its role is clear, with command-line behaviour, messages and output left exactly as they are.

The entry point parses argv into a vector of small records, one per --link. Each record holds the link path as a QString, a DeviceState filled in by the option table, and loseHeadAfterMs, which starts at -1. Every Option carries an apply function that takes a reference to the record being built plus the option's value text. The helpers text, number, real and flag produce closures that write through a pointer-to-member into the record's state. After parsing, main turns each record into a SimDevice, calls loseHead when the timeout is non-negative, and prints a summary line.

The problem is only the name. The type is called DeviceSpec, the vector specs and the loop variable spec. "Spec" reads like a static description of a device model, something that could be reused or live beside DeviceState as a profile. In fact it is a one-off request from the command line. It bundles a state with things that are not device state at all, namely where to create the link and a scheduled action (losing the head). Calling it a request says that: it is what the user asked for, consumed once when main builds the device. The name also appears in every option lambda signature, so it shapes how the whole option table reads.

I considered folding link and loseHeadAfterMs into DeviceState so the wrapper would go away. That would widen a type the SimDevice constructor takes, and mix a launch parameter and a timed event into state the device model works with, which is the wrong direction. I also considered leaving the type and renaming only the variables, but then the lambda signatures in the table would still say spec. A full rename of the type, the Apply alias's parameter type, the Option::apply member type, the vector and the loop variable keeps everything consistent at no behavioural cost.

What has to change is every mention inside this file: the struct definition, the std::function type in Option, the Apply alias, the four helper factories, each inline lambda in the option table (--letter, --gpr, --mask, --clock-offset, --auto-time, --battery-form, --mode, --cellular, --csq, --sim, --sim-lock, --ftp-hang, --lose-head-after), the push_back with its aggregate initialiser, the empty checks, the apply call on back(), and the construction loop including the error and summary fprintf/printf calls. The struct sits in an anonymous namespace, so no other translation unit can refer to it by name. Other files probably need nothing, though a quick search for the old name is worth doing in case comments or docs mention it.

Edge cases are about keeping behaviour identical. The aggregate initialiser must keep the field order link, state, -1, so loseHeadAfterMs still defaults to -1 and the ">= 0" check still gates loseHead. The usage errors "%1 before the first --link", "bad value for %1: %2" and "no --link given" must stay word for word. So must the "devsim: %s -> %s (letter %c, …)" line and "devsim: ready", since scripts may be waiting for them. The parameter is still named d inside the lambdas, so their bodies do not change.

Tests should pin down that nothing observable moved. A run with two --link options and assorted settings should print the same per-device summary lines and then "devsim: ready". An option placed before any --link, a bad value, and no --link at all should each give the same usage error and exit code. --lose-head-after should still trigger head loss, and leaving it out should not. Building cleanly is the main guard that no stray use of the old name is left.